When the configuration home is not an absolute path, the game makes and uses its preference folder under whatever folder it was started from. It should report once that there is no preference folder and save nothing. Replacement files that a killed game left behind should also be cleaned up.

Today SetPathes stores whatever preferenceFolder returns, and InitLKprefs checks folderExists and, if needed, calls createDir and changeDir on it. A relative home such as "relhome/.config" therefore gets created under the current folder. preferenceFolder will now return an empty string and put the reason in lastError(). So InitLKprefs has to test for an empty g.Path before touching the file system. The unusable lambda appends f.lastError().reason, so that check must come first, while the reason is still the one SetPathes left. I could rebuild the reason in InitLKprefs instead, but that would duplicate what the file layer already knows.

After changeDir succeeds, I call removeLeftovers on kPrefsFile before reading it. That clears "<name>.new<pid>-<serial>" files whose process is gone. The test case pins the exact message and checks that no folder or file is created or written, with the message told only once.